Large scrape responses spend too much time growing and faulting in their output buffers. This happens for both plain and gzip bodies. The compressed body in particular is regrown piece by piece and zero-filled before deflate writes into it. Scrapes of big registries should build their replies with fewer reallocations and fewer page faults.

In Serve, the plain path already reserves EstimateSize(n.format, g) up front, but the fresh buffer is then touched a 4K page at a time. The gzip path gives the compressor only reply.body. Deflate resizes that string for every chunk by deflateBound plus 64, which can reallocate repeatedly and value-initializes bytes that deflate overwrites anyway. I plan to pass a size hint into GzipOutput, a third of the estimate, on the assumption that scrape text compresses to under a third of its size. Reserving it costs little until pages are touched. Right after the up-front reserves I call AdviseHugePages on the buffer. Inside Deflate, resize_and_overwrite with geometric reserve growth avoids the zero-fill and the linear regrowth. I make the hint default to 0 so other callers keep the old behaviour.

Edge cases are an estimate of 0 and output that outgrows the hint. In the second case the doubling must still produce a correct stream. The hint is computed before out.ok() is checked, but that ordering doesn't matter, because nothing is written when no compressor can be had. Tests should check that the gzip body still decompresses to the plain body, both with an undersized hint and with no hint.